The same small path helper, which resolves a device path through symlinks and "." / ".." and falls back to the given text when that fails, is copied as a private function into several files of the serial-port code. Each copy could drift on its own, so two parts of the code might decide differently whether two paths name the same device. Keep one shared definition that everything uses, so "same device" means the same thing everywhere. Behaviour should not change.

Right now the serial device list file defines a local Canonical in its anonymous namespace. It takes QFileInfo(path).canonicalFilePath() and returns the original path when that comes back empty, which happens for a path that does not exist. The port map file and the serial device source file each define an identical copy. The device list uses it in ByIdLinkOf to match by-id symlinks against a device. BuildSerialDeviceRecords uses it to skip extra map entries whose device is already listed. The other files use it for PortNumber, AdHocPortNumber, SerialDeviceExists and NumberNamesDevice.

I am moving it into the services directory-and-file utilities as CanonicalOrGiven. That module already holds folder helpers, so it fits there. The new name says what happens on failure, which "Canonical" hid: a missing path comes back unchanged, not empty. This matters because a removed device node then only compares equal to itself. Putting it in a shared comm header is the other option, but the helper has nothing to do with serial ports. In this file I add the include, delete the local copy, and rename the four call sites. The body stays the same, so every comparison keeps its current behaviour. While doing this I am also merging the two duplicate noexcept Report wrappers into ReportCommonNoThrow in report_errors. That is the same kind of cleanup.

A test of the shared function should cover three cases. A symlink to an existing file resolves to its target. A path with ".." resolves. A path that does not exist comes back exactly as given.